Tearing down the server-wait watcher is not reliable when it overlaps with a call that marks the server as waiting. That call can start the background thread while the destructor is already shutting down, or touch the thread handle at the same time the destructor reads and joins it. This can crash or hang at exit. Destruction should always stop and join the watcher cleanly. The thread should wake only for changes that matter to it: stopping, a new wait, or a changed start time or delay.

Today `~ServerWaitWatch` sets `m_stopping` under `m_lock`, then releases the lock, notifies, and checks and joins `m_thread` with no lock held. `waiting()` also checks `m_thread.joinable()` and may assign a new `std::thread` to `m_thread`, and it does this under the lock but ignores `m_stopping`. So two things can go wrong. The destructor's read of `m_thread` can race with that assignment. And a thread created after stopping began may never be joined, or may run against an object that is going away. My fix is to have the destructor move `m_thread` into a local while it holds the lock, notify there too, and then join the local once the lock is released. Joining while holding the lock would deadlock with `run()`. `waiting()` must also refuse to spawn once `m_stopping` is set.

In `run()`, the idle wait and the timed wait have no predicate. Any wakeup, including one meant for something else, just goes round the loop again. I plan to switch both to predicate waits through `waitAtMost`, which probably needs a check or addition on the condition type. The idle wait wakes on stop or on a new untold wait, and it is capped at 24 hours as a safety net. The due wait wakes on stop, when waiting ends, or when `m_since` or `m_noticeAfter` change. The setter for the delay probably still needs to notify, so I should check it. I'm also moving to `notify_all` so no waiter is missed. Tests should cover destroying the watcher while `waiting()` is being called concurrently, and whether a delay change or stop wakes a pending wait promptly.